While a chart frame is being painted, the window reads none of its inputs until the whole frame is finished. When a frame is slow, for example with a heavy base chart or many ships, input arriving during the paint goes unread for the entire frame. Inputs should keep being read at several points inside a long frame. The ship table must not change partway through a frame, because the later layers depend on it staying consistent.

Today ChartFrame::Paint runs each layer in a fixed order: the base chart, place names, range rings, the ship layer, hover detection, the ship label, info panels, the watch layer and the 2×2 downsample. It calls watch.Lap after each one and never yields to the owner. Anything the window needs to read sits idle until Paint returns. With a long frame those inputs can be left unread long enough to matter.

I don't want ChartFrame to know how the window reads its inputs, so I'll give it a std::function<void()> hook that the owner sets through a setter. The obvious alternative is to split Paint into several calls driven by the window. That would mean exposing the frame's intermediate state, FrameContext f, the stopwatch and the outputs, which is far more invasive. I'll call the hook only where it is non-empty, so an owner that never sets it gets exactly the current behaviour. The call points sit right after a layer's Lap, or in one case after a Lap and before the next layer starts. That keeps the time the hook takes out of the layer it follows, though it probably lands in the next layer's measurement. The points are after the base chart, after the range rings, after the ships, after the info panels and after the downsample.

The main risk is reentrancy. screenPositions_ is filled by the ship layer and then read by FindHoveredShip and the later layers. The hook must not change the ship table, and I'll write that in the setter's comment. The window-side implementation probably needs to queue updates rather than apply them, and that still needs a check. A test should install a counting hook and check that it fires five times per Paint. It should also check that output is unchanged with and without a hook.